When "Done" on the game set-up page fails, for example because of a wrong database password or a bad news date, the user has to go Back through several resubmission prompts, and the plugins, colours, templates and news dates they added are lost. The page also trims values, so a deadline text of "Due: " is stored as "Due:". Instead, a failed Done should show the reason above the same form, holding every posted value exactly as typed, so the user can correct it and press Done again. Umpire and sender e-mail addresses that no mail could reach should be refused where they are typed in.

Today `setupDone` takes the posted `VarMap` and, when it refuses, leaves the user with nowhere useful to go but Back. The reported symptom is concrete: after a wrong database password the user went Back through three resubmission prompts and lost the plugins and dates added. The stage form also trims what it echoes, so a value that ends in a blank, such as a deadline text of "Due: " or a headline of " [P1] got [P2] ", comes back without its blanks. Values the user meant to keep silently change.

The form can already rebuild itself from posted values, since that is how the set-up stages work. So I will have `setupStage` take the `VarMap` as const plus an optional `refused` reason. On a failed Done, `setupDone` calls it with the reason, which it shows in a paragraph above the form followed by "Nothing has been set up; correct it below and press Done again." Every posted value goes back into a field the user can correct: hidden and text inputs, password inputs that carry their value, and text areas for things like colour filters. Each value is escaped for markup and never trimmed. I prefer this to keeping state on the server or redirecting, because the page then holds everything itself, and resubmitting it is exactly what a browser does. `setupDone` only needs to read, so both signatures become const.

I also want addresses checked here, since an address with a blank or without an "@" cannot receive mail. `root-address` and `from-address` get refused with messages that name the field's label and the value, like "Umpire's Email Address "quin example.org" is not an e-mail address: it holds a blank.", or "…it has no "@"." for the sender. If player addresses are checked the same way where they are typed in, the publish test that adds a player "bl ank@example.org" can no longer do so through the normal path. It has to add a clean address and then write the bad one straight into the players table, which stands for data stored before the check existed.

Some edge cases need care. An invalid news date such as 31-2-2004 must be reported before the database password is even tried, and the valid date next to it must still be kept. When the user empties the bad date and resubmits, the empty entry must simply drop out, so no news-date-2 is written. Filter text full of quotes and angle brackets has to round-trip through a text area unchanged. And a refused Done must write nothing at all: no files left in the game directory and no tables created.

To test the page as a browser would use it, I'll add a helper in the test that builds a `FormFields` from the page's own form, drops the submit field, adds the password inputs and text areas found by regex with their entities undone, and appends submit=Done. The existing refusal table gains the two address cases.

The main new test posts settings with a wrong password, a chocolate plugin whose deadline is "Due: ", a red colour with a filter, a template and two news dates, one of them bad. It checks that the date reason comes first, that the page is well-formed, that every value comes back unchanged, and that nothing was written. It then clears the bad date and resubmits to get the database reason the same way. Finally it fixes the password and resubmits, and checks that config.xml keeps the spaces in the headline and "Due: ", holds the first news date, the template page name and the colour count, and has no second news date.